When an exam is closed, the panel that held the keyboard focus is swapped out or hidden. The window is then left with focus on nothing visible or usable, so a keyboard or screen-reader user cannot go on without the mouse. Focus should land somewhere sensible.

Right now, after CloseCurrentExam tears down the exam view, the window's focusWidget() can still point at a control that has just been hidden or disabled, or there may be no focus widget at all. Qt does not move focus for us in that case, so key presses go nowhere. I want a small helper next to showAnswerKey and the other examview helpers. It reads target->window()->focusWidget() and gives focus to target only when there is no focused widget, or the focused one is not visible or not enabled. It passes Qt::OtherFocusReason.

I avoid an unconditional setFocus, because it would take focus away from a control the candidate already reached on purpose. CloseCurrentExam calls the helper with fcShapeBtn1 after UpdateMenuAccelerators, which means that file needs the question_controls and shape_button headers. The header needs a forward declaration of QWidget. A test should close an exam while a bottom-bar button holds the focus, then check that focus ends on fcShapeBtn1. It should also check that a still-visible, enabled focused control is left alone.